The roster week model still reaches into the week editor's widgets for what is selected. It asks the editor's view for the LocationCombo item, the class/job-description mode, the job-description combo and the cells of the hidden Grid2. It also depends on global loading, initialised and unloading flags that belong to a single window. This means the selection cannot be exercised without a live form, and the state does not survive the editor closing. The model should read the selection from the week document. The editor should keep its own lifecycle state.

Today roster_view carries a "read of the current selection" block: location_combo_item_data, is_class_job_description_mode, class_job_description_combo_count, class_job_description_combo_item_data and grid2_text. roster_frm overrides all five, and quiet_roster_view stubs them to zero or empty. Whenever the model needs the location or the current class and job description, it calls back into the window, and grid2_text even moves Grid2's current cell as it reads. The form's state lives in globals such as g_roster_frm_loading, g_roster_frm_initialised and g_roster_frm_unloading, which come from roster_editor_globals.h. display_roster_day also takes the day by reference, which suggests callers could have it changed under them.

I want the selection to belong to roster_week and the view to cover only grids and repaints. The editor keeps the five readers as plain members and renames grid2_text to requirement_mirror_text. It gains publish_selection and publish_requirement_rows to write into the week. I considered having the model pull from the combos through the view. That keeps the widget coupling I am removing, so I push instead. The constructor connects each selector's currentIndexChanged, and also its model's rowsInserted, rowsRemoved, modelReset and dataChanged, so that the week follows any change, whether from code or the user, before any other handler runs. A week() accessor returns the bound week, or current_week() when there is none. The week is held in a QPointer because it outlives the window; the destructor clears its selection only if it still exists. The week's day_changed and day_saved signals drive the header and the Undo state. The form flags become members (frm_loading, frm_initialised, frm_unloading) along with hour_column_count. They use plain int assignments, because a routine that clears loading mid-start-up means it.

For edge cases: an empty LocationCombo should publish no location (nullopt) rather than 0. Mirror cells whose text is not a whole number should yield an empty id, not zero. Publishing must be a no-op once the week is gone.

Every caller of the removed view methods, and every g_roster_frm_* use, needs switching, and the fake views in tests need updating. display_roster_day becomes by-value throughout. Tests should pin down that changing or repopulating a combo updates the week's location, job description and mode, that an empty location combo publishes none, that non-numeric mirror cells give empty ids, and that closing the editor clears the week's selection.